Lambda bodies in the editor's callbacks are laid out differently from those elsewhere in the codebase: the opening brace sits on its own line instead of after the capture and parameter list. The house style should be consistent, so diffs stay clean and formatting tools leave the code stable.

In VelmoraEditor, makeTrackMenuCallback returns a lambda over editor, p and processorNumber, and reorderLater passes a lambda to juce::MessageManager::callAsync. Both put the opening brace on the line after the capture list. The preset browser code is being moved to the brace-on-same-line form, with bodies indented one level from the statement, so these two lambdas are out of line with that. This is layout only. The SafePointer check through getComponent, the isLive guard against ConsoleRegistry::getInstances(), and the calls to applyTrackMenuChoice and reorderInstance keep their behaviour.

I will move each opening brace onto the capture-list line and leave the bodies and closing "};" and "});" as they are. It is worth looking at other lambdas in this file so that none keep the old layout. The right check is that the formatter produces no changes on a second pass and the build still succeeds. There is no behaviour for a unit test to cover.